The CAS text code defines the calculator's special glyph bytes in several places: the exponent mark (byte 128), the pi glyph, and the range of glyph letters. Each copy can drift from the calculator's real glyph set. The glyph values and character classes should come from one shared source, so that reading giac output and writing giac input stay consistent.

This file turns giac's output into calculator text. When it finds a number with an exponent, it writes the exponent marker from its own local kExponentMark, a char cast of 128. The input writer keeps its own unsigned copy of the same byte. GlyphLetters hardcodes the pi glyph as 237 and treats every byte from 222 up, except pi, as a letter. I want the exponent mark, the pi glyph and the glyph-letter test to come from math/Glyphs.h. In this file I drop the local constant and push the shared kGlyphExponentMark, cast to char because the output buffer is a std::string. The byte written has to stay the same, or the calculator will not read the exponent.

I keep this file's own IsNameStart and IsNameChar, and I add a comment saying giac prints names in ASCII only. The input side is different: there, names can contain glyph letters. Reusing the shared name test here would wrongly accept high bytes. A test should check that "1e-5" comes out as the mantissa, then the mark byte, then "-5", and that leading zeros in the exponent are stripped.